Today any account can make the agent's plugin grow memory with no upper limit. Presences from ever-new addresses keep adding contacts. A peer that writes without end keeps adding lines to its channel. Someone who is neither a contact nor in a chat still gets a channel of stored lines that nothing ever shows. What is wanted: the contact list and each channel's history stay within a fixed size, with the oldest lines going first. Lines from unknown senders should be dropped and no channel made for them. The plugin must stay usable under such traffic.

Right now `CContactList::Update` pushes any unknown contact that is not offline. `MessageChannel::Publish` appends every message to its vector. `CTessaryPlugin::OnChatMessage` calls `m_channels.Get(message.from)` for any sender, so a stranger gets a channel that stores the line. The existing test even expects the stranger's channel to hold one message. Nothing bounds any of this, and the cause is plain: every path only appends.

I will cap the contact list at `kMaxContacts`. Once the list is full, new people are ignored, but known ones still update and go away. Dropping new arrivals fits better than evicting existing contacts, because contacts already in the list may be tied to open chats. For channels the trade-off is reversed. Recent lines matter more, so once `kMaxMessages` is reached `Publish` erases from the front before pushing. The cap is meant to sit well above what a chat shows. In `OnChatMessage` I drop a line from a sender with no existing channel, no chat, and no contact by full or bare JID, and log it at info level. A visitor's channel is handled earlier, and contacts still get a channel on first message.

The tessary test should add one more contact than the cap and check that the count stays at the cap. It should publish one more line than the message cap and check three things: the size equals the cap, the front body is "1" (line "0" is gone), and the back body is the last one published. The stranger expectation in the direct-chat test changes so that `Channels().Find` returns nullptr while the chat table still counts one. Picture requests in `CAgentPictures::Request` deserve the same bound, and get it at `kMaxPictures`.